When the data window is printed with "Data print", the table's text comes out at a size that has nothing to do with what is on screen. The window's client area is stretched to fit the page, so the grid's font may print tiny or oversized depending on the paper and the printer's resolution. The table should print at the size of type it shows on screen, laid out for the paper. The plot printout should still fill the page. Users reading printed data need legible text that matches the display.

At present GenericPrintout fits the window's client area onto the page and keeps its proportions. That works for a plot but not for a table: the grid's font is scaled along with everything else. TApxPrintout already has the mapping I want. When ScaleToPage is set, its MapPage sets the printer DC to MM_ANISOTROPIC, with a window extent of the page size multiplied by ScreenResolution() and divided by the printer's LOGPIXELSX/LOGPIXELSY, and a viewport extent of the page size. One logical unit then equals one screen pixel on paper. It returns the logical rectangle. I clamp each extent and each DPI to at least 1, so a printer that reports 0 cannot cause a division by zero or an empty extent.

Copying that block into a DataPrintout override would leave two copies of the same mapping. So I move it into a protected helper on WindowPrintout, MapScreenPixels, and declare it in the header next to ScreenResolution. TApxPrintout::MapPage keeps its early return when ScaleToPage is off and otherwise calls the helper. The new DataPrintout::MapPage calls it unconditionally, because a table should always print at screen type size. PlotPrintout keeps the inherited fit-to-page mapping. The plot window's own PaintPage now rescales its drawn area to fill whatever rect it gets, so that path is fine. The header comment also needs updating to say that tables are the exception to fitting the page.

The data window side changes too. GetPageCount and PaintPage now lay out a PrintedTable in the rect's logical units, and those units are now screen pixels. A test should check three things. A data printout's rect is about the page size times screen DPI over printer DPI. TApxPrintout without scaling still gets raw device pixels. A printer reporting zero DPI still yields a non-empty rect.